The comments in our test-support headers have grown longer than the code they describe. The fault-injecting file system, the journal it keeps, the durability check, the runtime fixture, the fake clock and the restore tests all carry multi-line paragraphs. Many of these paragraphs repeat what the names already say, or restate behaviour that the definitions show. The headers are hard to scan, and the facts that matter are buried. I want each comment cut to what a reader cannot get from the name or signature, mostly the reasons, with the code itself left untouched.

The header defines `FaultPlan`, a `platform::FileSystem` that forwards calls to the real one. Its `FailCall` entries fail the Nth call of an operation with an errno, `kShortWrite` or `kCrash`. Around it sit `SimulatedCrash`, `JournalEntry`, `NoteLooks` and `ReplacedDurably`. Almost every declaration has a two-to-five-line comment. Some of those comments earn their place. The one on `Fsync` explains why a failed flush must not be retried, and the one on `Unreadable` explains why mode 000 is not enough under root. Others only restate the identifier. `Journal()` is described as each call that succeeded in writing, flushing, naming or renaming a file, and `Noted` as journaling a successful call on a descriptor. The names and the one-line bodies already say both.

I don't want to strip comments wholesale, and I don't want to move them into a separate document. The reasons and the non-obvious contracts belong next to the declarations. My rule is to keep the why, and to keep one clause of what where the name is ambiguous. I drop the rest. So `SimulatedCrash` still says that nothing after the crash runs. `JournalEntry` still explains why it carries an inode: the file may have no name. `OnCall` keeps the detail that for a Close the hook runs after the descriptor is released, which a reader would not guess. `ReadOnly` keeps the EACCES and the analogy to a missing write permission.

Some detail does go. The private `Fault` comment loses the note about which path is counted for a rename and the mention that it throws `SimulatedCrash`. `NoteLooks` loses the sentence that calls on the folder itself, its lock, are not noted. `ReplacedDurably` is squeezed to the order that matters: the new file written and flushed before any name, renamed onto the path, then the folder flushed. Before I commit I still need to look at the definitions, probably in the matching source file, to confirm they make those points readable. If one of them is not obvious there, a short comment at the definition is better than keeping the long one in the header.

The same treatment applies to the neighbouring test files. In `FaultedFlow` the pure-virtual hooks lose their restatements. The comment on child processes and `Sweep`'s return value survive in one line each. `ExpectNoTemporaryLeft` reduces to its one surprising case: a partial temporary copy only where unnamed files are refused. In the runtime header, `RuntimeTest` keeps only the note that CTest gives each test its own process. `FakeTickClock` keeps why it notes the window at the first yield, and `LaunchRecorder` loses its comment because its name says what it does. The restore tests keep the counting fact that the second copy's first call is the third, which explains the case table. The canvas helpers lose the comments that only repeat their names.

A few edge cases deserve care. I must not shorten a comment into something false. "Whatever would change the folder's content" has to still cover creating, renaming and removing inside it. The `FaultPlan` class comment still has to say that the Nth is counted from 1. I also must not break the two-column layout of code that follows the comments, though nothing here depends on comment length.

Nothing executable changes: no signatures, no logic, no strings that tests compare. So no new test is needed. The existing suite should build and pass exactly as before, and I'll run it to pin down that the edit is comment-only. Diffing the preprocessed output or the token stream would be a stricter check.